At start the app cleans out partial download folders that an earlier, killed run left in the download folder. It recognises them only by name: a folder of this user called like ".lunvor-download-" plus six characters. A user's own folder that happens to carry such a name is deleted along with its contents. The app should remove only folders it provably made itself, and leave every other folder alone, whatever its name.

Today remove_leftover_partials walks the download folder and removes an entry when three things hold: it has the prefix with the right length, it is a directory, and it belongs to the current user. That is all it checks before calling remove_partial_folder. Nothing shows that the folder came from the app, so a user folder like ".lunvor-download-abc123" holding notes is lost. I want make_partial_folder to leave a proof of ownership. It creates a small mark file inside the new folder with O_EXCL and O_NOFOLLOW. If that fails, it removes the empty folder again and reports the error. The cleanup then also lstats the mark and requires a regular file owned by this user. A directory or a symlink under that name does not count, so a folder with either stays. A tighter name pattern would not help, because any name can collide; only content the app wrote can tell the two apart.

The mark's name has to be shared, so it goes in the header next to kPartialPrefix, and the doc comments change to say a folder without the mark stays. The unit test needs a marked folder with engine files, an empty marked folder, a user folder with the exact name, one whose mark is a directory, and one whose mark is a symlink. Only the two marked folders should go. This end-to-end test writes the mark into its simulated leftover. It also adds a look-alike folder with a note in it and checks that the folder survives both the start and the final listing of the download folder.